The take-back test where the undo folder is a symlink checks the "record lost" warning through a message-matching helper that the failure tests are also moving away from. It should instead check what the user actually sees: the record-lost text, then, on the next line, the undo folder path followed by ": ".

In AnUndoFolderThatIsALinkIsNeverFollowed, the second Generate warns that the undo record was lost. Today the test passes host_.messages.back() to Says with msg::kRecordLostText, msg::kRecordLostCaption and the folder path. That ties the test to the warning being the last message, and to however Says pieces text, caption and file together. The failure-path tests are dropping Says and checking the message directly, so this test should stop using it as well.

I'll assert on the shown output with ShownHas, using the exact pairing the user reads: kRecordLostText, a "\r\n" break, then dir_ / "undo/: ". That locks down the order and the separator, not just that the fragments appear somewhere. On failure, streaming Shown() prints everything that was displayed, which is easier to debug than only the last message. The caption is no longer checked here. The Undo part stays the same: it still expects Failed, with the problem naming the folder and the foreign-folder reason. I still need to confirm that ShownHas and Shown exist on the fixture, or add them.